Each page that shows a group of injector rows repeats the same code to create the petrol and gas bars and switches for every cylinder, with only the object names and bar decimals differing. Creating a row should be shared, so pages stay consistent and some can leave out columns.

Today DiagnosticPage::buildInjectorPanel creates each cylinder's controls inline. Per cylinder it makes a petrol bar (range 0 to 35, horizontal, 2 decimals) and a petrol switch with the petrol on-colour. It also makes a gas bar recoloured green (0x20, 0xa0, 0x40) and a gas switch with the gas on-colour. Object names are built from fixed prefixes plus the cylinder number. Other pages that fill an InjectorRows probably copy this code, and the copies can drift. I am declaring a builder next to showInjectorRows in this header. It takes the parent, the cylinder number 1–8, and a small struct with the four name prefixes and the decimals. A null prefix skips that column and leaves the slot null in the array. showInjectorRows probably has to tolerate those null slots, which I still need to check.

I forward-declare QWidget to keep the header light. I am using plain const char* prefixes rather than QString so callers can pass aggregate literals. I am not putting the parent into the struct. The diagnostic page then calls the builder with its existing prefixes and 2 decimals, keeping the same object names. A test should check that object names, ranges, colours and decimals match the old controls, and that a null prefix leaves the matching slot null.